Today the PNG decoder can be made to use large amounts of memory by a file whose text or suggested-palette chunk claims a huge length. libpng buffers those chunks whole, and for ancillary chunks its chunk limit only raises a warning. Chunks that do not affect the pixels should cost no memory, whatever length they claim. The decoded pixels must stay exactly as they are now.

decodePng calls readHeader, which sets a setjmp guard and runs png_read_info. libpng then reads every ancillary chunk it knows. Text chunks (tEXt, zTXt, iTXt) and sPLT are buffered whole. Because an over-limit ancillary chunk is only a warning, a header claiming about 1.5 GB can make libpng try to allocate or read for that claim. The decoder needs only the critical chunks and tRNS. So before reading the header, I mark every chunk with PNG_HANDLE_CHUNK_NEVER via png_set_keep_unknown_chunks, using a null list and -1, and then put tRNS back to PNG_HANDLE_CHUNK_AS_DEFAULT. Skipped chunks are passed over in small pieces and never stored. Raising or lowering the malloc limit would be the other route the code suggests, but it leaves the buffering in place and the limit is only a warning for these chunks.

The setup goes in its own function with its own setjmp, so a libpng error there gives the same "PNG: " error path that readHeader uses. One test builds PNGs, plain and interlaced, with texts of every kind before and after IDAT (one text twice PNG_CHUNK_MALLOC_MAX), plus sPLT, gAMA, cHRM, sBIT, bKGD, pHYs and tIME. It checks that the pixels come out unchanged. Another test truncates files after a 1.5 GB chunk claim, for several chunk types, and checks that decoding fails while peak resident memory stays within a small bound.